"Remove all tags" takes over a minute on a page whose markup sits on one long line, as pages written by tools often are. It should finish in seconds and give the same text as now. Each removed tag should still undo as its own step.

Right now removeAllTags takes the editor text and walks MarkupTexts::tagStretches. For each stretch it sets a selection through positionOf on the start and end offsets, then calls deleteSelection. The offsets are counted in the text the earlier deletions left, so the steps have to run in order. The slowness probably comes from positionOf and the selection and delete work. Each of them seems to measure or lay out the whole line again for every tag, so a single line holding tens of thousands of tags costs roughly quadratic time. Bundling everything into one undo step would not help, and it would change undo.

I want the editor itself to take the list of (start, length) stretches. It can walk the byte position forward with SCI_POSITIONRELATIVECODEUNITS instead of looking each one up from the start. It wraps every SCI_DELETERANGE in its own undo action, because Scintilla would otherwise merge neighbouring one-character deletions such as lone "<". The caret should end where the last deletion was.

Several edge cases need care:
- Stretches that go backwards should reset the walk.
- Negative values should be skipped.
- Empty ranges should be skipped.
- Letters outside the BMP count two units.

Tests should pin down three things. A 44,000-tag single line must finish under a generous limit and leave the expected text and caret. Undo must bring back only the last tag. At the editor level, the steps should undo one by one, with the surrogate pair counted as two units and the adjacent lone "<" deletions each getting their own step.